On a first run, the widget installs its registry key and copies resources such as the background image and the festivals list into Widgets/Moonleaf. It should also put a default widgetcalendar.ini there, so a new user starts with a working calendar profile. A profile the user already has must never be overwritten, because losing their settings would be bad.

The first-run test in HomedeckTest already checks that image/background.png and sys_festivals.txt exist under Widgets/Moonleaf after setup. It also checks that registry values which were already present, FestRefreshReq and IsHide, keep their data. The default widgetcalendar.ini is wanted alongside those two files, so the install step probably needs to copy it too. That is worth a look in the first-run code. The copy should happen only when the file is missing, the same way existing registry values are left alone. Any skip-if-present behaviour has to be confirmed in the install code.

For the test, I keep the existing fixture and extend it. I assert that widgetcalendar.ini exists after the first run. Then I truncate the file and write "own" into it as the user's own profile. Near the end of the test, after the registry checks, I read it back and expect it to still be "own". That pins down the rule that an existing profile is never replaced. The check only proves something if the first-run step runs again between the write and the read, so that ordering needs confirming in the test body.